The command-line parser for the table program has grown into one long function. It holds the option table, collects the values, checks --totals, and then validates two quite different kinds of request inline: a planning file given with --file, and a table whose rows and columns come from two of circuits, load or calls, and blocking. The two sets of rules are interleaved, so they are hard to read, review or extend. I want the parsing reorganised so that each kind of request can be read on its own. Options, error messages, exit status and output must stay exactly as they are.

At present parse_command_line declares the getopt option table as a function-local static and builds the given lists and seen flags. A take lambda lets scan_options fill them. It then rejects --totals without --file and rejects --load together with --calls. After that it branches: if --file was seen, it refuses any quantity that gives rows, demands --holding when --interval is present, copies csv and fractional into the request, and calls read_routes with holding over interval, defaulting the interval to 3600. Otherwise it runs the table checks, sets csv and fractional, picks the answer and rejects --fractional unless circuits are the answer. Both flows live in one body that also owns the option table and the local q lambda, which is why it reads badly.

The tidy split is into three parts. The common front end, meaning option scanning, the --totals rule, the --load/--calls conflict and copying csv and fractional into the request, stays in parse_command_line. The file rules and the table rules each become a helper in an anonymous namespace. The option table and its two index constants move to namespace scope next to them. That lets the helpers and the front end share the file and totals indices, renamed file_index and totals_index so they no longer read like variables. The q lambda becomes a small free function that both helpers can call.

I considered keeping everything in one function and only pulling the file branch out. But the table branch is the longer and more intricate one: its holding/calls pairing, its count of two, and its fractional rule all need to be read together. Splitting both branches makes the dispatcher a single conditional on seen[file_index]. The helpers take the arrays as pointers. The file helper gets const pointers because it only reads them. The table helper gets mutable ones because it holds a reference into seen for load, which the calls handling probably writes.

The order of checks must not change, because the first failing check decides the message. The --totals rule still comes first, then the --load/--calls conflict, then the branch-specific rules. One real difference: csv and fractional are now written into the request before the table checks run, not after. So on a bad_usage return the request carries those flags where it did not before. Callers probably ignore the request on bad usage, but that needs a look. The fractional rule now reads request.fractional instead of a local, and that holds the same value.

In the writing part, the fractional title is a literal split across lines inside the conditional in write_table. I am lifting it into a named constant beside titles, so that all four titles sit together and the ternary fits on one line. The text must stay byte for byte the same, including the trailing newline.

Tests should pin down every usage error and its exact message. That covers --totals without --file, --load with --calls both with and without --file, --file with each row-giving quantity, --interval without --holding under --file, calls without holding and the reverse, the wrong count of quantities, and --fractional with a non-circuit answer. A --file run with and without --holding should give the same rates as before. A table run with --fractional should still print the fractional title unchanged.